The Row enums in LogFontRecord and TextMetricRecord pack several enumerators onto each line, with uneven groupings. The rest of the project is being brought into line with one consistent automatic formatting style. These enums should be laid out the same way, so the formatter stops rewriting them. Future diffs adding or reordering a row should then touch only that row. Behaviour must not change.

Today the Row enums group fields by hand. Height through Weight share a line in LogFontRecord, the style and precision fields share another, and FaceName and RowCount sit alone. TextMetricRecord mixes long runs with single lines such as CharSet. That layout is not what the formatter produces, and the sibling files are already being reformatted: include ordering, brace-list wrapping, trailing-comment alignment, single-line case labels. So I want these enums to match the formatter's output, which is one enumerator per line. I'll keep the declaration order exactly as it is and only change whitespace.

The order is the whole risk. The enumerators have no explicit values, so their numbers come from position, and RowCount has to stay last, where it probably sizes row arrays or model row counts. I'll check that each name appears once, in the same sequence, with nothing dropped or merged. No new test is needed beyond the existing suite. If any test pins row indices or RowCount for either record, it should still pass unchanged.